Clicking laps in the environment panel's lap list, or refreshing the traction circle, redraws the chart once for every lap it removes or adds, so selecting many or very large laps is slow. A selection should redraw the chart only once.

Right now lstLaps_Click calls RemoveAllLaps on the active graph and then AddLap once per selected entry. TractionCircle does the same kind of thing: RemoveAllLaps, then the pen width and laps. Each of these calls redraws through UpdateGraphDisplay. With N laps that is a full replot after every step, N + 2 counting the final DisplayGraph, and with big sessions or a thick pen the repeated work dominates. I could pass a "don't redraw" flag to AddLap and RemoveAllLaps. That would spread through every caller. Instead I'll let CGraph hold its redraws with a scoped batch. A counter makes nesting work. Asks made inside the batch set a flag, and the last batch to end makes one redraw, logging any std::exception rather than throwing from a destructor.

Each handler then opens a batch right after it gets its graph. If no redraw is asked for inside the batch, nothing extra happens at its end. A test should pin down that the chart keeps the old lap throughout an outer batch with an inner one nested in it. It should also check that the chart shows the final lap set only once the outer batch ends.